Invoice Manager has two buttons for getting at an invoice: View Invoice and Print Invoice. Only View Invoice's behaviour is checked today. Print Invoice needs the same guarantee, plus one more.

Both buttons should close Invoice Manager and show the chosen invoice in the report pane, with the report toolbar visible. Print Invoice should also send the invoice straight to the printer, with no print dialog. Users who press Print expect paper, not another question. No prompt or error message should appear along the way.

Without a test, a regression in either behaviour would go unnoticed.

The current test chooses invoice 5000 in the Invoice Manager picker and checks that both viewButton and printButton are enabled. It then clicks only viewButton. After that it confirms four things: the manager is hidden, the pane holds a one-page job titled "INVOICE 5000", no list view is current, and the Report toolbar is visible. Nothing exercises printButton. The print path is the one with a side effect, a real print job, so it is the part most worth pinning down.

To check that printing happened without a dialog, the test has to send output somewhere it can inspect. The main window keeps its printer as a private member. I'll add a `printer()` accessor that returns the QPrinter every printout goes to. The test can then set it to PDF format with an output file in a QTemporaryDir and count the pages in that file. Another route would be a fake printer or a hook that records print calls. Those would need more production plumbing than one accessor, and they would not prove that a real page is rendered. Routing to a PDF tests the real path. Page counting uses `PdfPageCount` from FileBytes.h. I still need to confirm that it returns -1 when the file doesn't exist, since the view case relies on that.

I'll run both buttons through one loop rather than copying the test. The expectations for showing the invoice are identical for both buttons, so sharing them keeps the two in step. Order matters here. viewButton runs first, so after it the PDF should not exist at all. That gives a check that View Invoice prints nothing. After printButton, the file should hold exactly one page. The modal lambda captures by reference so it can see the current button name. The page-count expectation streams the button name, so a failure there says which pass broke. The printer settings and the temporary directory last for the whole test, which is what the second pass needs.

The test should also pin that no print dialog or other prompt appears. If one did, the scripted prompter would record it. So after the loop I'll expect `prompter.texts()` to be empty, and report the last text on failure. This covers the "without a print dialog" part directly. It also catches any error message that printing to PDF might raise. The production side of Print Invoice, closing the manager and printing at once, probably still needs a look to make sure it uses that same window printer and not a fresh one of its own.